When the app starts while the backend is unreachable, the stored-account sign-in and the first search fail and are never retried. Even after the connection comes back, the user stays signed out with no results until they act. Once the backend answers again, the app should sign in with the stored account and then rerun the search that got no answer.

Today send() only hands the caller a decoded reply and a list of errors. A completion handler cannot tell "the backend never answered" apart from "the backend answered with an error", so the sign-in code cannot know it should try again later. The raw HttpResult is visible inside the transport callback. There a status code of 0 together with a non-empty error means no answer at all. I set a handler flag, m_lastRequestGotNoAnswer, just before calling the completion and clear it right after. The sign-in completions can then read lastRequestGotNoAnswer(). This spares me from changing every caller's completion signature. A completion may destroy the handler, so I capture a QPointer. If the handler is already gone, I call the completion without touching the flag, and I check the pointer again before clearing it.

The sign-in then records whether it got no answer, and the main screen remembers any missed search. On connectionRestored, the screen signs in first, then reruns the search. A test should start the app with the backend down, then bring the backend up. It should check that sign-in runs twice, the stored password is kept, and the second search carries the user_id.